A pass over many files spends too much time on small repeated work. It looks up its folders by path several times for every file. It also reads the environment variables that name the state folder again each time the logged record is opened. Each file should cost less without changing any result: folder lookups should stay correct, and the state folder should still be found again when the variables that name it change.

Right now PathHash just hands the path to std::hash<std::string_view>. I want a cheaper hash that takes the path eight bytes at a time. Each full word is loaded with memcpy, so unaligned data is fine, and is mixed with a multiply and a shift. The leftover bytes, from zero to seven, are copied into a zeroed tail word and mixed in. The length goes into the seed, so paths that differ only by trailing zero bytes do not collide through the tail alone. PathMap stays transparent, since is_transparent and equal_to<> are unchanged, and lookups by string_view still work. A test should check that equal paths hash the same, and that paths of lengths around eight and its multiples look up correctly. It should also cover the empty string.

Second, ScopeFolders gains a state_named flag. It records that the variables naming the state folder were already read in this scope. MappedFile::Open then needs to include the header that declares the scope and return early when it has already tried, the scope has the flag set, and g_logged_stale is not set. Keeping the flag per scope rather than global means the next pass reads the variables fresh. Tests should pin down that Open with no scope behaves as before, and that a stale mark still forces a reread.